bindrun, like the other small build tools, gives no useful answer when asked for help or its version. Every argument count except exactly four prints the usage line to stderr and exits with -1. Users should get a proper description of what it does and a version reply, in the same way as the sibling tools.

Right now run in bindrun checks only that argc is 5. Anything else, a lone --help for instance, writes "Usage: bindrun <link> <rc> <exe_file> <link_rsp_file>" to stderr and returns -1. Nothing explains what the tool does: it pulls the first .res name out of a linker response file, runs the linker, then binds the resources into the exe with rc. The sibling tools (tlfix, asmtally, srcsplice, coffdrv) are getting the same treatment. So I'll define a kAbout program_about holding the name, the usage line and that description, and call answer_standard_option before the argc check. If it returns a status, run returns it right away.

Putting the call first matters. Otherwise the argc != 5 branch would eat a single help argument. I'm keeping the existing usage error and its -1 exit untouched. Tests should pin down that a help option yields the description with the option's status, and that a wrong argument count still exits with -1.